Opening a .psd from the command-line tool currently works by pre-seeding the answer to the PSD open-file dialog title. This makes the open fragile and tied to dialog wording. The tool should name the file to open directly, so nothing depends on a dialog being answered.

Today the PsdInput constructor checks that the file is readable and turns off the view lock. It then calls prompter_.answer with text::kPsdOpenTitle and the path, and calls file_.open() with no arguments. CPDFile::open builds a FileDialogRequest and asks the prompter for a file. The CLI only gets its path in because the batch prompter matches the dialog title. The same open-request redesign is reaching the raw-file processing path and the desktop app's openPath. There, preset prompter answers give way to a request that carries the input explicitly. CPDFile::open now takes an OpenRequest and an optional questions object.

So I build an OpenRequest with kind set to kKindPsdFile and input set to absoluteFilePath(path), and pass nullptr for questions. With input set, CPDFile never needs to ask. With no input and no questions it throws UserAbort, which this code already turns into a Failure with kExitBadInput. The problems-from-prompter fallback to kCliNotPsd stays. I need the Constants and FileUtil headers. A test should open a relative .psd path and confirm it loads. It should also confirm that a non-PSD file still exits with kExitBadInput and the not-PSD message.